The Indu lagna has only one convention today. It adds the kalas of the 9th lords from the ascendant and from the Moon and counts the remainder from the ascendant's sign, with Venus at its usual kala. Another common convention counts from the Moon's sign and gives Venus a kala of 12. Users who follow that tradition get an Indu lagna they do not recognise. I want the convention to be selectable, and the current behaviour must stay the default so existing charts do not change.

Right now `PlaceInduLagna` takes only the chart. It sums `NinthLordKala` for the Moon's sign and the ascendant's sign and takes the result modulo 12. It then counts that remainder from the ascendant, wrapping into 1..12, so a remainder of 0 lands on the 12th from the ascendant. The alternative rule differs in two places: the base sign is the Moon's sign instead of the ascendant's, and Venus's kala is 12 instead of 10.

I'll pass the rule in through `LagnaInputs`, defaulting to the ascendant rule. A small helper works out the kala per sign. It finds the 9th sign as `(signNumber + 7) % 12 + 1`. Under the Moon rule, if that sign is Taurus or Libra it returns 12; otherwise it defers to `NinthLordKala`. Only Virgo and Aquarius have a Venus-ruled 9th, so those are the only signs whose kala changes. I'm not touching `NinthLordKala` itself, since other code probably relies on it. Only the base sign in the count changes; the wrap loops and the rule that a remainder of 0 means the 12th stay as they are. The early return when the Moon or the ascendant is unplaced also stays.

The setting has to be carried further out. It needs to live in the saved calculation settings, the options dialog and a CLI `--indu ascendant|moon` option. The `ComputeLagnas` doc comment should mention that the rule comes from the inputs. Tests should pin down a chart whose Moon or ascendant is in Virgo or Aquarius under both rules, and a case where the remainder is 0, under both bases. They should also check that the default reproduces today's result.